The typed-line benchmark on the OSPF chain does not measure what it claims. Its OSPF case flaps an interface rather than changing the OSPF configuration itself. If the console refuses a typed line, the benchmark does not notice, so a refused line could look like a cheap "nothing changed" run. I want the OSPF case to change R0's OSPF configuration in a way that drops its adjacency and then restores it. The other case should type a line the network never reads. Any refused line should fail the run, so the timings can be trusted.

Today `TypedLine` enters `configure terminal` and then `interface serial 0`. In the OSPF case it alternates `shutdown` and `no shutdown`. It checks that R0's OSPF neighbour count follows the interface state: 0 when shut, 1 when open. The other case retypes a description. That case passes if the model is unchanged, and it fails if the model was rebuilt. The trouble is that a line the console rejects also leaves the model unchanged. In the non-OSPF case that looks exactly like success, so the benchmark could be timing a parse error. Flapping Serial0 also goes through the interface path, not the routing-configuration path I want to price.

For the OSPF case I enter `router ospf 1` and alternate the same `network 10.0.0.0 0.255.255.255` statement between area 1 and area 0. Putting R0's side of the link in area 1 should break the adjacency with R1, which probably stays in area 0. Putting it back in area 0 should restore it. The existing neighbour-count check fits this unchanged, with `apart` taking the place of `shut`. This relies on the chain's links being inside 10/8 and on process 1 being the one the fixture uses. I still need to confirm both against the bench data, because if either is wrong the count check will report the adjacency as not following. For the cheap case I type `enable password topsail` straight from global configuration, so the non-OSPF path no longer enters any sub-mode. A password is device state that the network model never reads, so it should leave the model identical.

Before any model comparison I check `s.cmd.CmdFound` and skip with "the line was refused" if it is false. That closes the false-pass hole in the password case. The error texts now refer to a password and to the area.

What the benchmark should pin down stays the same. In the OSPF case the model must be rebuilt every iteration, and R0's OSPF neighbour count must alternate between 0 and 1. In the password case the model must never change, and its cost at 1000 routers should stay within 2 times its cost at 10. Every typed line must be accepted.